When an MCP tool throws, the exception currently escapes the dispatcher and can end the agent's whole session. A throwing tool should fail only that one call: the agent gets an internal error and the session continues. The failure should also be logged on stderr under a fixed, recognisable prefix, so operators and tests can find it.

Right now `call` walks `kToolFunctions` and, when it finds the tool with the matching name, returns `run(...)` directly. The only failure that gets turned into a value is an unknown name. Any exception a tool raises, such as a runtime or storage error thrown deep inside, goes straight up through the MCP layer. One bad call can then take down the session instead of becoming an error result. I'll wrap the matched run in a catch-all. The catch turns the current exception into text with `runtime::thrown_text`, builds an internal failure with `runtime::thrown_failure` tied to the request id, and returns it as `err(runtime_error(...))`.

Returning the error alone would hide the failure from whoever reads the logs, so I also write one line to stderr. The line is the prefix, then the tool name, ": ", and the failure message. I put the prefix in the header as `kToolThrewLog`, so tests match on the constant and not on a copied literal. I write the line with fwrite to stderr, which is where the tests capture output. The header comment should say that a throwing tool answers internal and that the call is logged. A test should check two things: a throwing call returns an error result, and exactly one log line with that prefix names the tool.